When a web service answers HTTP 429 or 503 during a batch download, such as the POTA park directory, the program quietly waits and asks again. Today the wait is capped at a minute no matter what the service's Retry-After asks for. The user is never told about the wait, so a download that seems hung is really paused. A longer wait should be honoured in full up to the program's own limit. The activity log should say once who answered, with which status, and how long the pause is. A service that asks for more than the limit should fail the download at once. That message should name the service, the host, the wait it asked for and the limit. A stop should end a wait immediately.

Today retryWaitMs reads Retry-After either as seconds or as an HTTP date. When there is no usable header it falls back to one second doubled per earlier refusal. It then clamps the result to 60000 ms and returns an int. The batch in NetClient::sendBatch just sleeps that long and tries again. So a service asking for an hour gets asked again after a minute, is refused again, and after the fifth refusal the request fails with no hint why. Nothing reaches the activity log, so a user watching the POTA download sees lines stop for a while with no explanation.

The cause is that the clamp sits in the wrong place. Whether a wait is too long is a decision for the batch, not a parsing detail. I will make retryWaitMs return what the service actually asks, as a qint64. The cap moves into a public kMaxRetryWaitMs constant that the batch compares against. The program's own back-off still stays within kMaxRetryWaitMs, so the unit test for twenty earlier refusals still gets the limit. A numeric Retry-After has to be bounded before it is multiplied by 1000. Otherwise a value near the top of the 64-bit range overflows. I cap the asked seconds at 2^40, which is far beyond any wait that is waited and still countable in milliseconds. That is why the huge-number test only checks "greater than a day" and not an exact value.

In the batch, a wait above kMaxRetryWaitMs throws a NetError carrying the service, the host, the status, the asked seconds and the limit. It happens at once, with no sleep and no further asks. A wait within the limit is announced through a new std::function onWait in HttpBatchOptions. The text is "POTA (127.0.0.1) answered HTTP 429: waiting 3 s before asking again.", and it uses the bare host when the config has no service name. Seconds round up, so a sub-second date wait never reads as 0 s. A zero wait is not announced. I could have logged straight to the activity log from the network layer. A callback keeps NetClient free of the log and lets each caller decide where the line goes. The header comment on sendBatch has to describe both the callback and the new failure case.

Callers need to change too. The POTA park download probably has to set onWait to write into the activity log, and other batch users need a look. The refusal-waiting loop should already honour the stop flag. The new stop test relies on a stop ending a 50 s wait well within 5 s, so I need to confirm the sleep checks it rather than blocking.

For tests I give the fake server a configurable retryAfter. The existing refusal test can no longer expect a log identical to the plain run. It should remove exactly one wait line and then compare the rest, because where that line lands depends on reply timing. A new test with Retry-After 3 checks that one line reads "waiting 3 s" and that the two asks are at least about 2950 ms apart. That proves the full wait happened and it was not cut to the old one-second back-off. Another test with 3600 checks the exact error text, a single ask, no "waiting" line, a run under 20 s, and the "download did not finish" line.

A direct RetryWait test drives NetClient::sendBatch with onWait setting the stop flag. It checks the single announced line, empty replies, and a NetError whose stopped() is true. The retryWaitMs unit tests change so that 86400 seconds and a date a day ahead return a full day.